When the player's record store cannot be created at all, for example because a plain file sits where the Documents folder should be, the game's behaviour needs to be well defined. The player should start as a new player, the same as with a writable home. Saves should fail quietly, with one line on standard error per launch however many saves are tried. Once the blocker is removed, nothing of the unsaved session should show.

The PlayerStore tests already cover a store that is busy elsewhere and a changed install identifier. None covers the case where the store cannot be made. A file at home/Documents stops directory creation, even for root, so it is a dependable way to force that case. I'm adding WithNoStoreANewPlayerPlaysUnsaved. It launches with the file in place and checks the player starts with the new-player money of 200. It sets the tutorial flag and money to 999, then calls savePlayerRecord twice, and both calls must return false. It then forgets everything and launches again. Across both launches stderr must hold exactly two newline-terminated lines, one per launch, and must contain "progress cannot be saved: the record store " followed by the Documents path.

The second half of the test removes the file and launches again. Money, level and player name must match the first launch's values. That shows the 999 never reached disk and that no partial store was left behind. If the current store code logs on every save attempt, or does not treat creation failure as a plain new player, it probably needs a change so that the report happens once per launch. The exact message wording needs a check against the store code.